The wait an SPI frame can hold before its chip select is asserted is capped by how many delay steps fit in a single pin packet, so it cannot go much past a couple of milliseconds. A flash chip that is slower than expected (long erase or program) then gets polled too early, and the batch runner has to resend whole rounds page by page. Frames should accept waits up to 0xFFFF µs, the ceiling the batch poll waits grow toward, with the delay still going out as part of the same frame and the chip select timing unchanged.

Right now TSpiFrame builds one pin segment in dataWrite_: CmdUioStream, ReleaseRepeats copies of UioSetOutputs | PinsIdle, a run of UioDelay commands of at most MaxDelayCommand each, the asserting UioSetOutputs, then UioEnd, padded to PacketSize. Because all of that must fit in one packet, MaxFrameWaitUs is derived as MaxDelayCommands * MaxDelayCommand, where MaxDelayCommands is PacketSize minus the command byte, the releases, the assert and the end marker. Any longer waitUs is silently clamped to that. The batch poll logic is about to keep an extra wait per open device that makes each poll's total wait grow by half on every busy poll, up to 0xFFFF, so the frame has to be able to carry a wait that large or the growth is pointless.

I will make MaxFrameWaitUs 0xFFFF and stop building the pin bytes straight into dataWrite_. Instead I collect the releases, delays and the assert in a local vector, then cut it into chunks of PacketSize - 2, each written as CmdUioStream, the chunk, UioEnd, and padded to a full PacketSize from where that segment started. The alternative the code suggests, using a longer delay unit per command, is not available since MaxDelayCommand is the largest a single delay encodes, and shrinking the release repeats would only gain a few bytes. Splitting keeps every packet in the same form the device already accepts. I am assuming outputs hold their state between stream commands, so the idle level persists across segment boundaries and the extra packet turnaround only lengthens the wait, which is harmless as a minimum; that is worth confirming against the device behaviour.

Edge cases: with waitUs of zero the vector holds only the releases and the assert, well under one chunk, so the output is a single packet as before. The releases always land in the first segment and the assert in the last, so chip select still drops only after the full delay. The final chunk may be short and gets zero padding. Whatever follows the pin segment in dataWrite_ probably appends after it, so it now starts at a later PacketSize multiple; I should check any code that assumes the data begins at one fixed offset. releaseWrite_ is unchanged.

A test should build a frame with a wait above the old limit and check that dataWrite_'s pin part spans several whole packets, each starting with CmdUioStream and closed by UioEnd, that the delay values sum to min(waitUs, 0xFFFF), that the first bytes are the releases and the assert is the last pin byte, and that a zero wait still yields exactly one packet.